Setting up or tearing down a large number of commands slows to a crawl. Looking up a command bar by name, adding a bar, and removing a command's buttons each walk every bar, and removing buttons also walks every button on every bar. Loading tens of thousands of commands therefore costs roughly the square of their number. Bar lookups and button removal should cost only what the affected bars need, so that setup stays about linear. The visible behaviour of bars and buttons must not change.

Today `CommandBarStore::Find` scans `bars_` for a matching name. `Add` pays for that scan on every call. `RemoveButtonsOf` asks every bar to drop the command's buttons, so removing one command touches every button on every bar. To fix this I keep a name map beside `bars_`, and for each command a set of the bars that show it. The set holds `const BarRecord*`, so a bar that shows the same command several times is listed once.

That second index only holds if every button goes onto a bar through the store. `BarRecord::Insert` and `BarRecord::RemoveButtonsOf` are public today, so callers could go around it. I make them private, with `CommandBarStore` as a friend, and add a store `Insert(bar, position, button)`. The call in `NamedCommand::AddControl` then has to go through `Bars().Insert`. Other callers of the bar methods probably exist and still need a look. `Clear` moves out of line so that it empties both maps as well as `bars_`.

There are edge cases. A bar that was removed, or that this store does not own, may still receive an insert. It should get the button but must not enter the index, so I check that `Find` returns that very bar. `Remove` must confirm that the name entry is this bar, then drop the bar from each of its buttons' command sets and delete any set left empty. Tests should pin down the following:
- a duplicate or empty name still yields an empty result;
- one command's buttons on several bars all go, including repeats on one bar;
- a removed bar is not touched later;
- `Clear` forgets everything.